The trailing comments on the `SilentInstaller` exit code enum are misaligned. `kInstallerNotStarted` has a longer name, so its comment starts two columns further right than the comments on the other entries. Please line all the comments up so this list of process exit codes is easy to scan.

The `ExitCode` enum in `SilentInstaller` gives each code, from `kSucceeded = 0` through `kNoInstallFolder = 15`, a trailing comment that explains it. Most of these comments start in the same column, but `kInstallerNotStarted = 12` has the longest name. Its comment sits two spaces after the value, which pushes it past where the others begin. The column is ragged because the rest are padded for a shorter name. I'll pad every other entry so its comment starts in the column that `kInstallerNotStarted` already uses. Re-spacing only that one line can't fix it, because there is no room to pull its comment left.

This is a whitespace-only edit. No name, numeric value or comment text changes, so the exit codes callers see stay the same. Nothing else needs to change and no test applies. If a formatter config exists, it's worth a quick look to confirm it wouldn't undo this alignment.